The code that splits a device configuration file into lines is written twice: once next to the config reader and once in the file that reads .krt files for the command-line tool. The two copies differ only in their line limit, and they have to agree on how a file is cut up, including CR LF and LF line ends. If one copy changes and the other does not, the tool and the config reader could read the same file differently. There should be a single definition of line splitting that both places use, with each caller setting its own limit.

Right now this file has its own `SplitLines(text, limit)`. It walks the text up to each '\n', drops a trailing '\r' before it, and stops once it has `limit` lines. It uses this in `FirstNonNumericLine`, in `ReadPointBlocks` (where the limit is `FixedLines` plus six lines per point plus one), and in the error path of `ReadKrtFile`. The config module has a near copy that always stops at `FixedLines`. Because the two bodies are identical apart from the limit, this is simple duplication. It matters because the error messages here count lines by this file's split, while `ReadConfigFile` counts lines by its own. If the two ever split differently, a "Line n" report would point at the wrong line.

The config module is the natural home, because `ReadConfigFile` already owns the file format. I'll move the function out of its anonymous namespace and declare it in the header as `config::SplitFileLines(text, limit)`, with the limit as a parameter. That way this file's larger limit for point blocks still works. `ReadConfigFile` passes `FixedLines` explicitly, so it behaves as before. Here I delete the local copy and point all three call sites at the shared one. The body stays exactly as it is. A file ending in a bare '\r' without '\n' still loses that '\r', an empty line stays an empty string, and text with no trailing newline still gives its last line. I did consider keeping a thin local wrapper, but it would add nothing.

Nothing else in this file needs to change. It probably already includes the config header for `ConfigFileError`, and that's worth a quick check. For tests, I want the shared function pinned down on its own: mixed CR LF and LF input, a missing final newline, blank lines, and the limit cutting the output short. I also want a .krt file with a non-numeric value on a known line to still be reported with that line number.